The Options dialog has no way to ask for a fair board. Users cannot turn on the fair-board rules there: no adjacent reds, no equal neighbours, no same-resource neighbours, and balanced pips. The dialog should show the current rules, and choices confirmed with OK should be saved in the board settings so generation uses them.

Today OptionsFromSettings copies the shape, land mass, custom-count flag and every count text from TBoardSettings into TOptionsValues. StoreOptions writes them back on OK. Now TBoardSettings carries a Fair member of type TFairRules, and TOptionsValues gets a matching Fair field for the "Fair Board" check boxes. Neither function touches it yet, so the dialog would open with the boxes cleared, and OK would never change the rules the panel board applies after layout.

The fix is to copy Fair both ways as one struct. It is plain booleans with no text to parse, so it needs no SetCountFromText-style validation. It can always be stored, after the counts, as the header comment now says. Copying the whole struct is better than copying field by field, because new rules stay covered without more edits. TOptionsValues keeps its defaulted operator==, and TFairRules also defaults equality, so comparisons keep working. A test should check a round trip: settings with some rules on become values with the same rules, and stored values set settings.Fair exactly, including turning a rule off.